When a broadcast goes only to destinations that want an upright (portrait) picture, such as an Instagram custom RTMP destination, the app's preview still shows the landscape picture. The UI has no way to know that the broadcast being started or run is upright-only. It should be able to learn this as soon as the start begins, keep it while the broadcast is live, and drop it once the broadcast ends or fails to start. The preview can then match what viewers actually receive. A mix of upright and landscape destinations counts as not upright.

Today the controller gathers candidate connectors in `_beamUp`, begins each of them, and then hands `begun.targets` to the engine. Each `StreamTarget` already carries an `upright` flag, and the test expects the Instagram target to have it. The controller itself keeps no summary of this, so neither `AppController` nor `ControllerView` can tell QML that the preview should be upright. The gap is not only when live: during `starting()` the destinations are still beginning, and no targets exist yet.

So I keep a `_uprightBroadcast` bool. I set it in two stages. Before anything begins, I take it from the candidates: it is true only when the list is non-empty and every candidate is a `CustomRtmpConnector` whose `preset().upright` is set. Other connector kinds, such as YouTube, count as landscape. Once the destinations have begun, I recompute it from `begun.targets` with all_of on `StreamTarget::upright`, since the targets are what the engine actually streams. A setter emits `changed()` only when the value flips, so both stages stay cheap.

Clearing needs care. `_endAll` resets the flag alongside clearing `_liveDestinations`. `beamUp` resets it after `_starting = false` when no live destinations remain, which covers a start that ended before going live. Both of those resets write the field directly; they probably rely on the `changed()` those paths already emit. I still need to check that. I also add a matching Q_PROPERTY on `AppController` and `ControllerView`. The test should drive three cases: Instagram alone, Instagram plus YouTube, and YouTube alone. With begin and start gated, it should check the property while starting, after begin, and when live, then check that it is false after `stop()`.